The test that presses the stop button during a long copy sets up its test file system, its held copy and its window only partway through. The preparation before that point may run against a different window than the one under test. The window and the guard that releases the hold should exist from the test's start.

In arretPendantUneCopie the test first prepares kFichiers files and a question handler that records each question and answers QMessageBox::Yes. Only then does it build the TestFileSystem, the CopieRetenue holding "f010.dat", and f_ from env_->Fenetre(nullptr, &fs), followed by the qScopeGuard that calls retenue.Lache() and resets f_. Everything in that preparation runs against whatever f_ the fixture held before, probably a window without the test file system. Any hook tied to that window, possibly the question handler, is likely lost when f_ is replaced, so it still needs a look how the handler is installed. Any early exit also happens before the guard exists.

I move the file system, the hold, the new window and the guard to the very top of the test, before any other setup. That keeps the order in which these objects are built. It means every later step works on the window that uses the test file system. It also means the guard covers every exit and still releases the hold and resets f_ before fs goes out of scope. Moving only the guard would not be enough, because the preparation would still target the old window. The assertions after the click stay as they are. The test should still show that the copy stops between two files and that the window is given back.